The save/load tests for the dat file code have grown uneven helpers. `unwritableTargetIsReported` calls `SaveDatFile` by hand with its own error string, although a helper already turns a failed save into its message. For the directory target, the test only checks that the save returns false, not that a reason is given. The one-line symlink wrapper also hides the real system call the link tests depend on. I want these tests to read the same way throughout, and every failed save they cover should be checked for a non-empty reason.

The file has a small helper, `Save(path, seed)`, that saves `Filled(seed)` through `SaveDatFile` and returns the error text, or an empty `QString` when the save worked. It sits below `Entries`, `Native` and `Mode`, next to a `Link(target, path)` wrapper that only calls `::symlink` on the native path and compares the result to zero. Most save tests use `Save`. `unwritableTargetIsReported` does not. It declares a `std::string error`, calls `SaveDatFile` directly, and checks `!error.empty()` once for the missing-directory case. For the case where the target is a directory, it reuses the same `error` and checks only the return value. So the second failure is never asserted to carry a message. The string is not cleared between the calls, so even a check on it would still see the text from the first failure.

I'll move `Save` up next to `WriteAll`, with the other small I/O helpers, so it comes before the listing and stat helpers. Then I'll rewrite both checks in `unwritableTargetIsReported` as `!Save(...).isEmpty()`. Each call then gets a fresh error string, so the directory case now has to produce its own reason. That makes the test a bit stricter than before. If `SaveDatFile` currently returns false without setting the message for a directory target, this test will start failing. That would be a real gap in error reporting, not a flaw in the test, and I need to check it when I run the suite. The other checks in that test stay as they are: the target is still a directory, and `Entries` still lists only `taken.dat`, so no temporary is left behind.

For `Link`, I could keep the wrapper and just move it, but it adds nothing. Its name hides that the tests depend on `::symlink` semantics: a relative target resolved against the link's directory, and dangling links allowed. Writing `::symlink(target, Native(path).constData()) == 0` at each of the five call sites keeps the exact system call visible. It's the same expression the wrapper evaluated, so behaviour doesn't change. `Native` stays, because `Mode` and the `chmod` call still use it.

The call sites cover four situations: a link to a regular file that is read through on load; a link to a character device that must be written through while the link stays; a link into a subdirectory, including one whose target doesn't exist yet; and a planted `evil.dat.part` link that must not redirect the save into `victim`. Each one keeps its target string exactly as before: `real.dat`, `null`, `data/real.dat`, `data/new-target.dat` and `victim`. The relative resolution therefore doesn't change.

Nothing outside this test file should need to change. `Save` keeps its signature, and every existing caller that compares it to `QString()` works the same. I should search the file for any other `Link(` use so none is left pointing at a function that no longer exists. I also need to confirm that `Filled` and `SaveDatFile` are declared above the new position of `Save`. They probably are, since `WriteAll` and the earlier helpers already come before it.

The test should pin two things. A save into a missing directory and a save onto an existing directory both fail with a non-empty reason. The failed directory save also leaves the directory in place with nothing else in the temporary folder. The symlink tests should keep passing unchanged, which shows the inlined calls behave like the old wrapper.